The histogram puts codes in different bins when a channel only differs by a large exact offset. For example, Ch2 = Offset(Ch1;1000) on a converter's scale (3276.8 codes per volt) should show exactly Ch1's counts at every width, with the bins merely renamed by 1000 V. Today some codes move to a neighbouring bin once the offset is added. There is a second fault: a highest code that lies exactly on the last bin's upper edge can end up alone in an extra bin, when it belongs in the last bin. Counts must not depend on the offset.

Today ComputeBins works mostly in float. It takes minV and maxV as float values of the extreme codes. It picks a float centre and stores it as FirstCentre. It counts bins by stepping a float upper edge until that edge is no longer below maxV. Each bin's first code is then found in double from that float centre, the float CodeOffset and (j − 0.5)·interval. A slack of 1e-4 plus 1e-6 times the summed magnitudes times the scale lets a code within a few float steps of an edge count as on it.

The trouble is the float centre. Near 1000 V one float step is about 6e-5 V. At 3276.8 codes per volt that is a real fraction of a code, so the edge computed from that centre is off by a sizeable share of a code. A code that sits on an edge for the unmoved channel lands beside it for the moved one, and the counts shift. The interval has the same problem on a smaller scale: 0.005f is really 0.004999999888, and that error builds up over many bins. Counting bins from float maxV also means an upper edge that ought to equal the highest code can come out a hair below it. That adds one more bin holding only that code.

My plan is to lay the edges at the decimals the user actually chose. I get the width as the shortest decimal that reads back as the same float, using to_chars and from_chars, and I keep the float value if formatting fails. I then treat the first centre as an integer count of widths, nearbyint(centre/width), so each edge is ((first + j − 0.5)·width − offset)·scale, all in double. Casting interval to double would not be enough, because it keeps the 0.004999… error. Simply widening the old slack would not work either, because at fine widths it would swallow real codes. The slack I keep covers only what is left over. That is the scale's own float step, about 2^-22 of the edge in codes, plus a few double epsilons of the terms, on top of the 1e-4 floor.

Because minV is still a float, bin 0 may not hold MinCode by these double edges. So I check firstCode(0) and firstCode(1) against MinCode and move first down or up by one. FirstCentre becomes first·width cast to float. For the bin count I start from the code span: ceil((MaxCode − MinCode)/(width·|scale|)) + 1, clamped to between 1 and 2e9. With the lowest code in bin 0, one bin more than the span needs always reaches the highest code. I then drop bins while the previous bin's upper edge plus slack still reaches MaxCode. This way a code lying on the last upper edge counts in the last bin. Using fabs(scale) keeps negative scales working. Negative offsets and a lowest code on an edge of the widest bins are the awkward cases to cover.

The per-bin loop that starts from lo = MinCode and uses firstCode can probably stay as it is, since firstCode keeps its meaning. I should still check that nothing downstream relied on the old FirstCentre being the raw float centre. The new includes are charconv, limits and system_error.

The tests should pin down several things. For ramps with exact offsets of ±1000 at 1000, 3276.8 and 32000 codes per volt, every width from widest to narrowest should give the same HistBins as the unmoved channel. FirstCentre minus the offset should equal the unmoved FirstCentre within 1e-3, and the front bin should be non-empty. A ramp of codes 0..95 at width 0.01 should give ten bins: five codes in the first, eleven in the last and ten in each of the others, both with and without an offset. A dialog-level test should run Offset(Ch1;1000) on a 3276.8 scale and compare the bins for both channels at every width in the list.